A second download from the flight computer silently overwrites the record files of an earlier download, starting again from tmprecord0.rcd. The user is not asked and is not told which files now hold the new flights and which still hold older ones. Without the user's agreement, no existing record file should be replaced: a new flight goes to a separate file, and the message names it. With agreement, the files are replaced, and the message lists both what this download wrote and which leftover files are older. A flight that is cut short, or a device that never answers, must not be confused with a real record.

Today `downloadFlights(api, path)` numbers its files from zero and writes tmprecord0.rcd, tmprecord1.rcd and so on, regardless of what is already there. The existing test even states that a second, shorter download overwrites tmprecord0.rcd while tmprecord1.rcd and tmprecord2.rcd from the earlier run stay behind. Nothing in the outcome tells the user which of those three files are current. For a device that does not answer, the message falls back on the generic incomplete-download text, which does not say which port was tried. A flight cut short is left under a normal record name, tmprecord1.rcd, where it looks like a complete flight.

I want the outcome to carry what was written, what was kept aside and why, and which existing files are older. Permission to replace is passed as an option to `downloadFlights`, with the base name and a replace flag, rather than by a prompt inside the download code. That keeps the download free of UI, so the window can ask the user and then call again. When a target name already exists and replacing is not allowed, the flight goes under another name. The outcome then says "tmprecord0.rcd was created meanwhile: this download's file is kept as …", with the real path as the last word, and the download counts as incomplete. A partial flight gets a "-partial" name. A silent device should name its port ("did not answer") and leave the directory empty.

The tests should check four cases. Refusal leaves tmprecord0.rcd at 5 samples, and the kept-aside file holds 7. Consent gives written == {"tmprecord0.rcd"} and olderFiles == {tmprecord1, tmprecord2}. The summary message gains a "Written by this download:" section. The program's cut-short output names tmprecord1-partial.rcd. Callers of `uploadedFilesMessage` and the window's download path probably need a look so they show these lists.